Today every read and write on a port waits for its reply only as long as the line's own wait, which follows from the line settings. A caller talking to a slow module, or one that wants to give up sooner, cannot choose a different wait for one request. Callers should be able to pass their own response wait to the read and write calls: the `...Within` variants of the four operations, such as TQ7310_ReadRegistersWithin. It should apply to that one transaction only, with 0 meaning the line's own wait. Values outside 100 ms to 10 s should be refused without sending.

The four operations get `Within` variants that take a response wait in microseconds. TQ7310_RESPONSE_WAIT_MIN_US and TQ7310_RESPONSE_WAIT_MAX_US bound that wait. Besides the header, the library needs the implementation, and LibraryDriver has to carry the extra argument. With an older library it should fall back to the plain export when the wait is 0. This driver test file needs cases that hold the new contract. It already has two tables. One lists arguments that are refused without sending, such as the null-buffer cases. The other runs a call against a slave that misbehaves, then checks the outcome and which counters moved. The new cases fit those two shapes, so I am not writing separate test functions.

For refusal, the cases that matter are the values just outside the bounds: 99'999 and 10'000'001. Each goes through a different operation, so both the read and the write paths check the range. I also add a case that passes 0 against a normal slave. It must succeed, which shows that 0 is not refused even though it lies below the minimum.

For behaviour, a silent slave with a 100 ms wait has to end in TQ7310_TIMEOUT, counted under timeouts. The subtle case is the wait's scope. The Late slave answers 600 ms after each request, inside a 2 s wait of the caller's own but outside the line's 276 ms at 38400. A read with the 2 s wait followed by a plain read should leave the plain read timing out, counting only timeouts. That pins down that the caller's wait does not outlive its transaction. The network test checks the reverse with a 250 ms turnaround: a read with its own 100 ms wait times out, and the next plain read, under the line's own wait, succeeds.